When the mobile track manager dialog imports a track file that is damaged partway through, the user gets no clear account of what happened. This holds for a file cut short or one with garbage bytes in it. The user cannot tell that the stored track holds only the part before the damage, and cannot tell where the file broke. What is wanted: whatever was read before the damage is still imported, and a warning names the file and the line where reading stopped. The same goes for importing waypoints from such a file. Intact files imported alongside it give no message.

The dialog tests already cover files that are empty, broken, huge or pointless. Those are refused with a message, and the database stays unchanged byte for byte. What has no coverage is the file in between: the reader gets some way into it before it stops. Other parts of the project are gaining the same behaviour. The track list lists a damaged file in part and shows a box naming the file and the line. The dialog should match that, so the user sees the same story in both places. It should not drop the whole file, and it should not store a part of it silently.

I build the damaged file from a complete GPX track of four points with waypoints. I insert a control byte and a newline just before the closing gpx tag, so every point and waypoint comes before the damage. The expected line is the newline count of the result minus one, which is the line holding the garbage. I import it together with an intact "whole.gpx" in a single selection. I answer every QMessageBox through ModalAnswer and record each one. That way the test checks that exactly one box appears, not one per file.

The box must have the title "Warning", the Warning icon and a single OK button. I check the start of the text, which quotes "partial.gpx" and says the file is damaged and was only partly read. I check the end of the text, which gives " at line N.". I leave the middle free, because the parser's own description of the error is not something the dialog should fix in place. Both tracks must appear in the list, "whole" then "partial". The database must then hold two tracks. Reading the partial one back through a separate TrackManager must give one segment of four points and two waypoints. This shows the damaged import is stored in full up to the damage, not merely shown.

Waypoint import goes through the same reader, so it must give the same warning. I select the first track and import waypoints from the damaged file alone. I expect a second box with text identical to the first, and the waypoints "Castle" and "Fish & Chips" listed. The dialog code probably needs to pass the partial-read result and its error location through to a warning on both import paths. It also needs to keep treating an unreadable file as a refusal, as before. That part still needs a look when I change the import handling.